The header comments of the sorting routines ORVK_KB03XD, ORVK_KB03YD and ORVK_KB03ZD give arguments and cost, but they do not say which published method each one follows. Other routines in the library now cite their sources, for example Broyden, Wegstein, Fritsch–Carlson and Duff–Reid. These three should carry a literature reference as well. A reader can then check the partitioning and diminishing-increment behaviour against the original papers, and the documentation reads the same across the library.

Each of the three sort entry points already has a structured comment listing its arguments and ending in a "Cost:" line. ORVK_KB03XD partitions a subrange of keys, carrying the IND tags along, in O(J-I+1). ORVK_KB03YD handles the step after partitioning: O(1), or O(J-I+1) when the partition made no progress. ORVK_KB03ZD does the finishing pass. Its cost is O(N^1.5) typical and O(N^2) worst case, and its backward steps run down to position 1. None of them names its method. Elsewhere in the library, most comments end with a reference to the source paper, so these stand out.

This is a documentation-only change. I'll add the reference to the end of the existing Cost line so each header stays compact and keeps the same shape as the others. I won't add a separate "Method:" paragraph. ORVK_KB03XD gets Hoare's Quicksort paper, Computer J. 5 (1962) 10-16. ORVK_KB03YD is part of the same quicksort, so a short back-reference to ORVK_KB03XD is enough and avoids repeating the full citation. ORVK_KB03ZD gets Shell's 1959 Comm. ACM paper, which fits its diminishing-increment form with the K0 start and the O(N^1.5) cost.

No code, signature or behaviour changes. The guard that returns when K0 is below 1 and the argument lists stay as they are. Tests cannot check a comment, so the only thing to confirm is that the existing build and sort tests still pass. I'll also check that the citation details, meaning volume, year and pages, are typed correctly.